When the current database file cannot be opened, refreshing the lists shows the "无法建立数据库连接！" message once per list, and never says which file failed. The grids also keep their old rows. Separately, when a long job such as a search or a download window ends, the list in view is not updated and nothing says what the job did. The wanted outcome: one failure message that names the file, empty lists, and after a job a refreshed list with a short summary in the hint label.

Right now `refreshLists` fills the four lists one after another and gathers each list's record count into `hints`. Each fill probably opens its own connection through `m_db.OpenConnection`. So a database that will not open probably produces one failure message per list, while the grids still show their old rows. I will open a single probe `store::Connection` first. If it fails, I call `m_listHooks.clearGrids` when that hook is set, clear `m_hint` and return. If it opens, I close it and the fills go on as before. Reusing the probe for the fills would mean changing every fill, which is more than this needs. `OpenConnection` itself should pass `currentDatabasePath()` to `connectionFailedMessage`, so the one message names the file.

For jobs, MainWindow needs a `reportJobEnded(summary)`. It does nothing once `m_shutDown` is set, because windows closed during shutdown should not touch a window that is closing. For a current page from 0 to 3, it clears the hint, calls `fillList`, and takes the count the fill left in the hint. It then writes the summary, two spaces and that count, or only the summary when the count is empty. It also sets the summary as the tooltip so a long summary stays readable. `onPageChanged` has to clear that tooltip too. Tests should check that a failing open gives one message with the path and empty grids, that the summary and count are joined correctly, that nothing happens during shutdown, and that the tooltip is reset when the page changes.